The test helpers for disks an ordinary user can mount are split over three headers with three different interfaces. FuseDisk mounts in a place it picks itself and exposes Path(). ExfatMount has Root() and Skipped(). RemovableDisk sits on its own. So the exFAT-key tests and the reserved-names test that mounts NTFS and exFAT each handle a mounted disk differently. I want one place for these helpers, with one way to ask whether a disk mounted, why it did not, and where its files are. The test should choose where the disk is mounted, so it lands in a temporary folder that is cleaned up.

Today the reserved-names test builds a fusedisk::FuseDisk from a kind and a mount-option string. It passes the driver defaults for NTFS and "umask=000" for exFAT. It then reads disk.Path() for the child's environment, for KillAsHoldersAppear, for StartHolder and for every EntriesOf check. The helper decides where the mount point lives. Elsewhere, the SameEntry and CopyRun key tests use testdisk::ExfatMount: they treat an empty Root() as "could not mount" and skip with Skipped(). Several encode and copy tests include RemovableDisk separately. This is the same idea written three ways.

I want a single header that holds them all, inside the testdisk namespace the exFAT mount already uses. FuseDisk then covers the exFAT case too, and ExfatMount can go away instead of living beside it. The tests that only include RemovableDisk just switch their include to the shared header. I still need to check that nothing they use from it changes name.

FuseDisk will take the mount point from its caller. The obvious alternative is to keep the helper choosing a folder and only rename things. But each test already has a natural temporary place: CopyRun has its fixture's Root(), and the others can make a TempFolder. Mounting inside that place keeps leftovers confined to a folder the test already owns. I will rename Path() to Folder() and keep the slash operator, so callers can write key / "DCIM" the way they already join TempFolder paths.

In the reserved-names loop, the TempFolder has to be declared inside the loop body and before the disk. That gives NTFS and exFAT each their own folder. Because C++ destroys locals in reverse order, each disk is unmounted before its folder is removed. The mount options stay as they are. The skip logic stays too: a kind that fails to mount adds its Why() to the skipped text, and the test skips only when mounted stays at zero. In the exFAT tests, a failed mount now skips with a message that names the disk kind and carries Why(), in place of the old Skipped() text. The case-insensitive spellings, such as "dcim/Vacances.Jpg" against "DCIM/vacances.jpg", are still built relative to the key's folder.

Other things to change: the SameEntry test needs its own TempFolder, since it has no fixture root. The CopyRun test mounts at Root() + "/cle". Every ExfatMount and RemovableDisk include has to be repointed. The new FuseDisk probably has to create the mount-point folder if it is missing, and should report that through Why() if it cannot.

The tests themselves pin this down, so no new test is needed. The reserved-names test must still see exactly "film.mov" and "projet.xml" after the other-user run. It must see four entries after the kill, a sweep count of 6, and an empty disk afterwards. The exFAT tests must still treat differently spelled paths as the same entry and ask about a same-named file from another folder. On a machine where nothing mounts, they must all skip cleanly, not fail.